The main window builds the questionnaire page (interview and administration) and the reminder page at startup. Other heavy pages are already made only when first needed, so these two still add to startup cost. They should also be made on first entry. Their captions must still come out in the current language, and the reminder countdowns must keep ticking on every page before the reminder page is ever opened.

At present connectQuestionnaire sets up InquirerPanel eagerly. connectReminders does two jobs at once: it builds ReminderPanel's rows, and it wires Beep, Timer4 and TimerReminder. EnsurePage already makes pages lazily, keyed by the Page enum and pagesMade_. So I add Questionnaire and Reminders to that enum. connectQuestionnaire becomes makeQuestionnairePage. I split connectReminders so the timers stay in it and are set up at startup, and the rows move to makeReminderPage. Every outside entry needs an EnsurePage call first: Inquireradministration1Click, OpenInquirerAdministration, ShowReminders and LoadReminderControls. The template editor's tab joins the administration's page control, so EnsurePage(TemplateEditor) must make Questionnaire first. The tab's creation itself moves into a new watchAdministrationPages hook on that control.

InquirerSteps::connectData can run before the page exists. Its scroll handlers belong to the data module and can still be tied once. DBGrid5_L, though, lives on the page. I need a separate questionGridConnected_ flag so the grid model is tied only after PageMade(Questionnaire). A single flag would either skip the grid for good or tie the handlers twice. A page made late is styled by the skin after the language has set its fonts, and it would lose them. So I polish every child before emitting pageMade. The tests should check that the labels do not exist before EnsurePage. After it they should show the loaded Russian text, fall back to the built-in English where the file has no text, and return to English when the language switches back. The every-key test should also cover both new pages.